Class records are moving from owning every text field as a separate string to compact handles that share bytes in the class model's arena, to cut memory and copying on large projects. The hierarchy and class chart layout assumes these fields are ordinary strings: it keeps pointers to them as box labels and walks base-class chains through them. It has to build the same charts, with the same boxes, lines, labels and title, whatever string type the records use, and without copying each class name just to label a box.

The chart layout records what to paint as primitives. PrimWriter::Box and the private Add take a const std::string* for the label. Line passes nullptr. The hierarchy title primitive is built with &ws.m_strTitle. HierarchyPlacer passes &child->m_strClassName for derived boxes and &name for root bars. LayoutClassChart passes &cls.m_listAncestors[i]. All of this works only while every label is a real std::string at a stable address. Once m_strClassName, m_strBaseClassName and m_listBaseClasses become arena handles, taking their address no longer gives a std::string pointer, and the derived-box call that passes &child->m_strClassName no longer compiles.

I see two fixes. One is to copy each class name into a std::string and park it in d.names, the deque that already holds the root names, so the pointers stay valid. That adds one allocation per box, which is exactly what the record change is trying to avoid. The other is to make the label a std::string_view throughout: Box, Add and the primitive's text member. A view can come from a std::string, which covers the title, the root names kept in the deque and the ancestor list, and probably from the new handle type too. The existing code already lets m_strClassName and m_strBaseClassName convert to string_view, since it inserts them into unordered_set<string_view> and uses them as keys in firstOfName. I choose views. Line then passes an empty view instead of nullptr.

Views carry their own lifetime question. Root names still move into d.names, whose deque storage keeps their addresses fixed, so that part stays the same, and I only need to reword the comment from "pointers" to "views". Derived-class labels now point into the record arena. A drawing must not outlive the class model that owns those records. The new record header says the project object frees the arena when it removes its classes. I need to check that the chart drawing is rebuilt or thrown away before that happens.

The null-versus-empty distinction also changes. A Line primitive used to have a null label and now has an empty one. FinishChild and LayoutClassChart may pass an empty name, which used to arrive as a non-null pointer to an empty string. Any painting code that tests the label pointer for null must change to test for emptiness. Wherever it dereferences the text, it must take the view. The primitive struct definition and its painter live elsewhere and have to change together with this file.

In BuildAncestorLists, baseOf now returns a const pointer to the handle type, and the loop variable follows. The seen-set insert and the assignment to a string_view keep working if the handle converts to a view. However, list.push_back(*base) puts a handle into what is probably still a std::string list, because cls.m_listAncestors[i] is used as a label. I still need to check whether that conversion is implicit or needs an explicit std::string.

A test should build both charts for a small project that has roots outside the project, derived chains and a cycle in base names. It should check that every box label equals the expected class or ancestor name and that lines have empty text. It should also confirm that the title primitive carries m_strTitle. It should cover root names after they are moved into the drawing, and that kMaxChartBoxes still marks an oversized chart as too large.